The GUI tests check what ends up on disk through two shared helpers, and both read poorly. The directory-listing helper returns an ordered list, so every expectation is an ordered vector. That suggests the order of entries matters when only the set of names does, and it leaves the tests tied to the helper sorting. The file-reading helper's name hides that it yields nothing when the file is absent. Please make both helpers say what they really give back: a directory's contents as an unordered collection of names, and a file's contents only if the file exists. Update every test that uses them. Test behaviour should stay the same.

Right now the tests that check the disk after a run, for encryption, decryption, the BMP pane, run control, replacement and the recorded window vectors, call `Listing(dir)` and compare the result with a `std::vector<std::string>`. Every one of those expected vectors is written in alphabetical order, for example "a.txt", "badhex.qivg", "good.qivg" and so on. That suggests `Listing` sorts its entries so that the comparison holds up against whatever order the file system returns. The contents come from `ReadFile(path)`, which is used as an optional string. Callers write `ASSERT_TRUE(written)` followed by `written->size()`, or `*ReadFile(...)`, or compare it straight against a string literal.

Neither name says what the helper really means. A vector of names says order matters, but no test here cares about order. The only questions are which names are present and how many. And `ReadFile` reads like a function that either succeeds or throws, when it actually returns an empty optional if the file is missing. That matters because several assertions only work because of it: a comparison with "keep" or "old" has to fail cleanly when the file has vanished. The plain name may also be confused with a file-reading routine in the product code, though that still needs a look.

I'll rename the directory helper to `NamesIn` and have it return `std::set<std::string>`. I'll rename the file helper to `ReadFileIfAny` and keep the same optional return. I could leave `Listing` as a vector and only document that it is sorted, but then every expectation would still encode an order that means nothing, and anyone writing a new test would have to remember to list names alphabetically. A set compares by membership, gets rid of that concern, and makes the failure output read as "these names" rather than "this sequence".

Some edge cases matter. Names within one directory are unique, so turning them into a set loses nothing, and `.size()` still counts entries. That keeps the checks `NamesIn(In("out")).size() == 1u` and `NamesIn(Dir()).size() == 2u` correct. Empty directories compare equal to `std::set<std::string>{}` and still answer `.empty()`. Two loops remove files from a folder by iterating over the returned names and calling `std::filesystem::remove`, one in the unsafe-name test and one, sparing "photo.bmp", in the BMP extraction test. They stay correct only if the helper returns the set by value, so the removals can't disturb an iterator over the directory itself. In `Replace`, `before` is captured from `NamesIn` and compared later, and both sides will now be sets. The braced expectations need their parentheses kept inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments.

The helper definitions live in the shared test support code, which I still need to open. Both the signature and the return type change there, and `<set>` probably needs including. Then every test file that uses the helpers needs updating: this one, the BMP pane tests, run control, replace and the window-vector test. A search for any remaining `Listing(` or `ReadFile(` calls should come back empty afterwards, so nothing depends on the old names.

No new test is needed, because this is a rename plus a change of container. What has to hold is that every existing expectation still means the same thing: the exact set of names in each folder after success, refusal, cancellation or an internal fault, and the exact bytes of each output or preserved file. The suite should pass unchanged in behaviour. A useful sanity check is to break one expected name temporarily and confirm that the failure message still shows the actual directory contents clearly.